The onset-measuring source and the cutting options header are out of step with the project's formatter. A constant's trailing comment is not aligned with its neighbours. Two statements are wrapped in ways the formatter would not choose, and an options field with a long trailing comment runs past the column limit. Running the formatter over these files would therefore produce noise in unrelated work. The wanted outcome is for both files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The code computes the same values either way. kCepstra stays 12, the sustained weight is still the mean of sumS over the next sustainFrames frames, less 0.5, divided by 0.4 and clamped to [0, 1], and `after` is still the mean of sumChange over steadyFrom..steadyTo, or 0.0 when that range is empty. What is off is layout. The comment after kCepstra sits two spaces after the semicolon, while kDecayFrames just above it aligns its comment further right. The `sustained` and `after` initialisers break at points the formatter would not pick, given the column limit. In the options struct, MergeMs with its long comment overflows the limit.

I will apply what the formatter produces rather than hand-tune the lines. That means aligning the kCepstra comment with the line above and putting the std::clamp call for `sustained` on its own continuation line. The `after` ternary goes back onto one line, since it fits. MergeMs breaks after the equals sign, which looks a little odd but is what the tool emits for an overlong trailing comment. Shortening that comment would read better, but it would mean editing wording, not just formatting, so I leave the text alone.

No logic, constants or comments change. Nothing else should need touching beyond probably re-running the formatter across the tree to confirm these are the only deviations. No new test is needed. The existing cutting tests should pass unchanged, and a formatter check in CI, if there is one, is the thing that should come out clean.